Several search and entry screens handle typed input badly. When a user types part of an account name into an account filter, Find does not complete it to the matching account or say why it can't. Date text that is not a real date gets a bare "Invalid Date" with no reason, and a report may quietly run on the date the box held before. Windows that are not dialogs ignore Enter instead of pressing their default button. Password boxes show whatever mask character the style chooses. Each should behave predictably and say clearly what is wrong.

This helpers file is where screens get their shared pieces: buttons, labels, account filter boxes, Enter-runs-Find wiring through the `EnterRunsFind` filter, and `reportUnlistedEntries`. That last one currently makes a grid complain only when a drop-down cell is left with text not in its list. A Date cell left with bad text gets a plain "Error|Invalid Date" from somewhere else, with no mention of the typed text or the reason. Search screens have no shared check that an account filter's typed text names a real account, or that the date boxes hold dates, before Find runs.

For account filters I want a single routine that screens call before searching. An empty box is no filter and passes. Otherwise I look for the typed text with `findText` and `Qt::MatchFixedString`, which gives a case-insensitive exact match. Only when that fails do I scan the items for names that begin with the text. If there is an exact hit or exactly one name begins with the text, I set the box to that index and let Find go on. That is how "busi" becomes "Business". If several names begin with it, like "Bus" for "Bus fares" and "Business", or none do, I refuse. The message gives the typed text, the box's caption and, for the ambiguous case, the count and up to five of the names, with an ellipsis when there are more. I show it through `state.messages->critical` under the title "Find", then put the focus back in the box with its text selected so it is easy to retype. Completing silently to the first prefix match would hide a wrong pick, so I don't.

For dates I want one wording everywhere: "Invalid Date", then the typed text in quotes and the reason. I keep that text in a single function, used both by the check over a screen's date boxes and by a new `refusedDate` hook on the grid, which `reportUnlistedEntries` now sets. This relies on `DateEntry` having a `typedProblem()` that returns an empty string for a good date, and on `DataGrid` calling `refusedDate` with the text and the problem. Both need adding or checking in those classes. The box check stops at the first bad box and focuses and selects its line edit. The box keeps the text the user typed instead of putting the old date back, so the report never runs over a stale date.

For windows that are not a `QDialog`, I install an event filter on the window itself and parent it to the window so it lives as long as the window does. Because the filter watches only the window, it only sees an Enter that no child widget handled, which is exactly "Enter in a box that does not use the key". I accept Return or Enter with no modifiers except the keypad flag. A push button inside the window that has the focus wins; otherwise the default button is pressed. It also calls `setDefault(true)` so that button is shown as the default. If the target is disabled I leave the event unhandled rather than swallow it.

Password boxes get `EchoMode::Password` plus a style sheet setting `lineedit-password-character` to 42, so every style shows one "*" per character.

Tests should cover "busi" completing and finding one row, and "Bus" and "Busx" each being refused, the first with the exact message text and the second with the start of it, while the last list stays. They should check the grid's message "Invalid Date\r\n\"31/02/2026\": February 2026 has 28 days." with the editor still holding the text and no row added. They should also confirm that a ledger date box keeps refused text. The sorted account names in one existing test now put "Rent" before "RST", which probably comes from a change in how the names are sorted elsewhere and needs a look.